The sample-site tool needs to be dependable about what it leaves on disk. Today a run into a folder whose name has spaces, guillemets or Cyrillic letters should just work. A run that cannot finish, for example because the path holds a ':' that the embedded Firebird engine refuses, should say why and remove every folder it made, parents included. A malformed registry store already in the target folder should be reported before anything is created. Replacing a site must only ever touch a folder the tool itself made and never a real site.

This test file runs update-sample-site through the shell with one arguments string. It reads back the exit status and standard error. So far it checks good runs and that wrong command lines end with status two. It does not yet cover folder names that need quoting, what a failed run leaves behind, a damaged registry store in the target, or the limits of replacing. Those are the behaviours I want to fix in place, along with the tool changes behind them.

Two small helpers come first. Because the arguments go through a shell, a path such as "Папка «Тест» 1" has to be wrapped in single quotes, so I add quoted(). The temp paths never contain a quote, so plain wrapping is enough. To state "nothing was left behind" exactly, I add contents(). It collects every file and folder below a directory as relative paths in a std::set, which needs the <set> include. Comparing two such sets before and after a run is stricter than checking one or two paths.

For the non-ASCII case, a successful run is not enough proof. I open the made database at site + "/db/catalex.fdb" and read ADMIN's PASSWORDSQL through readStoredNew, expecting "masterkey". That shows the engine really made and opened the file in that folder. The failure case uses a path under "a:b/new/site". The database layer now refuses a local path holding ':' with a clear reason instead of treating it as a server name. The tool must pass that reason on with status 1. The harder part is cleanup: "a:b" and "new" did not exist before the run, so the tool probably has to remember which folders it created and remove them all, leaving the temp dir exactly as contents() saw it.

The malformed registry case is about order. A registry/HKLM.reg holding "garbage" sits in the target. The tool should read and validate the store before making any folder or database. It should report the path followed by "is malformed" and "nothing was made". The tree must stay exactly site, site/registry and the file, and the file's bytes must stay untouched. Validating after the database exists would need a rollback and could damage the user's file, so checking up front is cleaner. This matches update-db, which now stops on a malformed store before opening the database.

For --replace, the easy route would be to delete the whole folder and rebuild it. That is what I refuse to do, because the same path could be a real site. Instead the tool leaves a mark, .update-sample-site, in the site folder it makes, and --replace goes ahead only when the mark is present. Otherwise it reports "was not made by update-sample-site", exits 1, and leaves the folder untouched. Replacing should clear and remake the tool's own content, so a stray catalex/doc/note.txt disappears. A file the user put beside it, kept.txt, survives, and apart from that file the new tree should equal the first run's. A target that does not exist yet needs no mark, so --replace on a fresh folder simply succeeds.

The tests pin down these points. Cyrillic and guillemet folders round-trip through the database. The ':' failure carries the engine's reason and leaves the tree exactly as it was. A malformed store stops the run before anything exists, with its file intact. Replace honours the mark, keeps foreign files, refuses unmarked folders without changing them, and accepts a new path.